The benchmark runner that downloads a shape measures its own CPU time with a private getrusage helper. The ceilings code already has an identical helper. Two copies of the same measurement can drift apart, and download CPU would then stop being comparable with the ceiling numbers. There should be one shared implementation that both places use.

In runShape, selfCpu reads getrusage(RUSAGE_SELF) and adds user and system time as seconds. It takes a reading before DownloadDepots and subtracts it from a reading after. The ceilings source has a processCpuSeconds in its anonymous namespace whose body is the same line for line. I want one definition. The natural home is the ceilings code. I move processCpuSeconds out of the anonymous namespace so it has external linkage, and I declare it in the ceilings header with a short comment saying it returns user plus system CPU seconds for this process. runShape then calls bench::processCpuSeconds, which means that header must be included there. I still need to check the include and that the namespace really is bench. The separate processCpu(pid) helper stays as it is, because it reads another process's /proc stat for the server.

The behaviour should stay the same. Both readings still come from RUSAGE_SELF, and the delta is taken around the same call. I need to confirm that the callers inside the ceilings file still resolve to the moved function. The build is the main check. Beyond that, a run should report a cpu value close to what it reported before.